Choosing a downloaded background in the collage editor decodes the picture file on the main thread. A large downloaded file can therefore stall the UI while it loads. The wanted behaviour has three parts. Picking a downloaded background should not block the interface. The canvas should keep its current picture until the new one is ready. A late-arriving picture must never overwrite a newer background choice or a photo the user placed in the meantime.

Today decorate_scroll_view_effect_change tries a bundled resource first. If there is none, it calls dealImagePart::get_img_by_key(big) inline and hands the result straight to puzzle_->setImage. That synchronous decode of a downloaded file is the cost. Bundled images are small and already handled by kit::Image::named, so I keep those on the fast path. I decide "is there a downloaded file" with dealImagePart::_is_file_exist(big) instead of decoding. The real decode moves onto kit::WorkerPool::shared().postTaskAndReply, bound to sharedAs<PuzzleControllerView>() so the reply is tied to the view.

The danger with async is staleness. I add a backgroundAsked_ counter and bump it on every path that decides the background: the none key, a bundled picture, and a download request. The reply applies only if the counter is unchanged. The reply also checks that puzzle_ still exists and that puzzle_->image() is still the picture captured at request time, so a user photo set meanwhile survives. A null decode logs the same "no background picture" message as before. If posting fails, I run the reply with nullptr so the log still appears. Tests should show that a newer choice wins over a late decode, that an intervening setImage is kept, and that a missing or undecodable file leaves the canvas unchanged.